The entry dialog now offers a one-off date ("Einmalig am" with a date field) and a repeat ("Wiederholen, bis erledigt" with an interval and a maximum count). The Datei menu gains "Erinnerung erledigt". None of this has a listening test yet, so nothing guards what Orca says for these controls. A blind user reaches them only through speech. Checks are wanted for three things. The date field should say the segment entered and each new number, as the time field does. The repeat fields should say their names and values. The new menu item should be heard and should close onto the list.

The listening tests drive the program under Orca and compare what Orca says with expected phrases for each key. They already cover the time field, which says the segment entered and only each new number. They also cover the new-entry dialog opening with its name and the autostart item in the menus. The dialog now has five more controls in its tab order, between BtnTaeglich and EdAnsage: CbEinmalig, DpDatum, CbWiederholen, SeIntervall and SeAnzahl. The Datei menu has a confirmation entry for reminders. None of these has a spoken check. A wrong label, a missing buddy or a stale tab order would only show up for a user.

For the dialog I start where existing tests already land, on the Ansage text via alt+n. I step backwards with shift+Tab: first onto the repeat box, then onto the one-off box, each said unchecked. Space checks the one-off box. Orca may add the box's description after a pause, so I allow for that, as the neighbouring steps do. Tab into the date field should then say the panel, the day segment and the whole date, as the time field does. Up, Right and End should each speak only the new number or the newly entered segment.

The date is the awkward part. The field starts on the date of the time field's next minute, so I work it out from the current date-time plus 60 seconds, not from today alone. Otherwise a run just before midnight fails. Up on the day segment probably wraps within the month, as the time picker's segments do. So on the last day it goes to the first of the same month, not into the next month. The expected "next" date handles that, and the month and year I expect after Right and End come from it. This needs the QDateTime include.

For the repeat, Orca announces these spin boxes when their value changes, with the buddy label naming them, not on focus alone. So I pair Tab with Up or Down. Up from the interval default of 5 gives "alle 6 Minuten". Down from the standard count, probably 10, gives "höchstens 9 Mal". These pin down both the labels and the suffix text.

For the menu item, the spoken confirmation goes straight to Speech Dispatcher beside Orca, as the spoken time does. Orca's log does not hold it, so here I only check that the item is announced after "Zeit ansagen" and that Return closes onto the table. The whole-program test, which listens through its speech server, has to check the spoken text itself.